When Python code awaits an update from the agent through the native client, the event loop only wakes once the runtime's reader has finished reading a reply and handed it over through the loop's queue. The loop's wake-up therefore starts after the reader's work, not alongside it, and this adds one wake-up's worth of delay to every reply. We want the awaiting loop to begin waking as soon as the agent writes, in parallel with the reader, so replies reach Python sooner. Reading and dispatching must stay with the runtime reader.

Today `recv_update` arms an `UpdateWaiter` with `client::arm_update`. When the arm comes back `Armed`, it returns a cancel hook and does nothing else. The Python loop sleeps until the reader, on a runtime thread, parses a line and the waiter's `Waker` pushes the result onto the loop's `LoopQueue`. Only then does the loop wake, so the loop's wake-up sits in series behind the reader. The other pieces now give me what I need. The channel can expose its output descriptor through `rpc::OutputFd`. `client::agent_output` returns the latest connection's `OutputFd`. `py::ReadableWatch` adds a one-shot reader on a loop that closes its own dup when it fires. `Waker::queue()` tells me which loop the future belongs to.

In this file I add a small `OutputWatch` kept in `NativeClientData`. When the arm succeeds, `on` fetches the agent output and dups it, then arms the watch on the waker's queue. The watch never reads, so the runtime reader stays the only consumer, and because it disarms on firing, a pending byte cannot keep the loop spinning. I skip re-arming when the same `OutputFd` is already watched on the same queue and the watch is still live, which avoids an add_reader/remove_reader churn on every `recv_update`. A new connection gives a new `OutputFd`, so the pointer comparison correctly re-arms after a reconnect. I considered watching always from connect, but the watch needs a loop, and only the awaiting call knows which loop is running.

On edge cases: with no queue, no output (before the first connect), or a dup that returns -1 because the reader has stopped, I just skip the watch. The wake then comes through the queue as before. If `arm` fails, it fails quietly, which is fine because the watch is only an optimisation. I hold `watch` as a `shared_ptr` captured by value so the arm closure does not depend on `self`. `disconnect` calls `watch->end()` first so no reader lingers on a descriptor being torn down. `end` only removes the reader when the running loop is the watch's loop, and otherwise leaves it to fire or close with the loop.

A test should cover several things. A reply still arrives when the watch fires before the queue delivery. Repeated `recv_update` calls on one loop do not stack readers. After a reconnect the new output is watched. After disconnect the loop holds no reader on the old descriptor. Cancelling a pending recv leaves nothing broken.